The installer's overall progress falls short when the file-copy step ends early. If there are no settings, or no component has anything to copy, CopyFiles returns without advancing progress, so the bar never reaches its end. The step should always add its full share, whatever the outcome.

Today CopyFiles returns rcMemoryError as its first check when Settings is missing. It also sums the components' Copy lists and returns rcOk when the total is zero. Both returns happen before the StepProgress is constructed, so the step's weight is never reported. Only a run that actually copies something moves the bar. The later steps then start from a lower point than intended.

I'll count the total only when Settings exists and construct StepProgress before any early exit. On a missing Settings I'll call Finish and then return rcMemoryError. I'll drop the zero-total return, so an empty run goes through the loop with nothing to do and probably reaches the same Finish as a normal run; I need to confirm that Finish call at the end of the function. This is better than sprinkling Finish calls over the existing returns, and it matches the shape SetInstIniData uses. Advancing the progress from zero steps must not divide badly, which is worth a look in StepProgress. The test should reset the fixture's progress and expect 50 after both the memory-error case and the empty-settings case.